Stepped preview (`oxv+ --preview`) only advances the media players if the caller passes a clock callback to `SetStepped`, so how players keep up with virtual time lives outside the play dialog. The player factory also has to know about the dialog in order to wire each player to it. The dialog should drive its own four players in stepped mode: each running player should decode up to the virtual time reached, and end-of-stream events should be handled at the same step. That keeps stepped runs deterministic and the factory independent of the dialog.

Right now `CPlayDialog` asks the factory for each player with `factory(name, *this)`, so every factory, including the fakes in tests, has to take a `CPlayDialog&`, even where it does no hookup with it. Stepped mode is `SetStepped(bool, SteppedPlayerClock)`: the dialog keeps the callback, and `StepTo` calls it for each of the four players, both inside `m_timers.RunUntil` and once more at the target time. If no clock is given, the players never move in virtual time. The test shows the cost: it keeps its own `last` timestamp and advances `positionMs` by hand, copying logic that belongs in the dialog. A separate `RealSteppedClock` exists only to fill that gap.

I want the dialog to own this. The factory becomes `name -> player`, and the dialog attaches each one with `Attach(this, &m_playingWindow->Surface(), {})` and `SetActiveArea(&m_activeArea)`, keeping the existing `SetExclusionRect({})`. `SetStepped(bool)` switches every player into synchronous decoding through `SetSteppedMode` and resets one virtual clock per player to `m_timers.Now()`. Stepped mode must be set before anything plays. A new private `BringPlayersTo(now)` replaces the callback. For each playing player, it reads the current position, rounds `PositionSeconds() * 1000`, and calls `DecodeTo(position + (now - m_playerClock[i]))`. Then it records `now` for every player, whether running or not. I do this instead of keeping a single "last" time because a player that was started or sought since the previous call must continue from where it actually is, not from where an earlier clock would put it. Because idle players also get `now` recorded, a player that starts later does not inherit a large backlog.

Once the players are brought along, their end-of-stream notices must arrive in the same step. Otherwise a file that ends would keep playing for one more tick of virtual time. So the dialog overrides `event()`: it recognises `kMsgGraphEvent` as a Qt event type, casts it to `CGraphEvent`, and routes it to `OnGraphEvent`. `BringPlayersTo` then calls `QCoreApplication::sendPostedEvents(this, kMsgGraphEvent)` so those events are handled right away. The constant leaves the dialog header and probably comes from the newly included `preview/PlayerEvents.h`, together with `GraphEventCode` and `CGraphEvent`. I still need to confirm that the players really post that event type to the dialog.

`ReadEvent` changes to `long*` out-parameters that report whether an event was pending. `OnGraphEvent` should return early when nothing was read, and otherwise stop the player on `GraphEventCode::Complete` or `UserAbort`. An unknown name still has to be ignored. The surface calls change to the window's `Surface()` object: `Resize`, `Lock` and `Unlock`.

Other pieces follow from this. The header drops `SteppedPlayerClock` and the `m_steppedClock` member and gains `std::array<std::int64_t, 4> m_playerClock`. `RealSteppedClock` goes away. The fake player needs `SetSteppedMode`, which records `stepped`, and `DecodeTo`, which logs each target in `decodedTo` and sets `positionMs`. Its factory lambda loses the dialog parameter, and the tests move to `GraphEventCode`. I should also check that `std::llround` has its header included.

The stepped test should check that `SetStepped(true)` reaches the fake (`V1().stepped`). It should also pin down the exact decode sequence. The video is started by a tick at 1040 and brought to 0 before another tick at the same instant, so the first targets are 0, then 40, then 80. After `StepTo(2000)` the last target is 960, matching a play position of 1000 + 960. The existing stop check at 4000 stays.